When a keystroke closes a window, for example Enter answering a message box, the rest of that keystroke leaks into whatever window is underneath. Its typed characters and its key release reach that window, so it can act on a key it never saw pressed. The window that took the press should keep the whole keystroke. Separately, small changes such as pointer moves currently repaint the whole screen, and only the changed area should be repainted.

Today `WindowManager::Key` takes the target from `KeyTarget()` afresh for each event. The key-down goes to the message box, whose handler closes it, and then the control-character path, `Text` and the later key-up all resolve to the window now on top. I want to remember which form took the press (`key_taker_`), together with the key code, and have `Hidden` and `FormGone` report through a private `KeyTakerGone` when that form goes. If the taker went during the handler, I record the key in `consumed_key_` and return at once. `Text` drops everything while a consumed key is pending, and the matching key-up clears it silently. I could have compared the active window before and after the handler instead, but activation changes for other reasons. Tracking the actual form also covers a window that is only hidden rather than destroyed. Edge cases: a new key-down clears all of this state, and the release of a different key still goes through normally. A test should close a message box with Enter and check that the form beneath gets no KeyPress or KeyUp for it, while the next keystroke arrives intact.

Alongside this I declare `Invalidate(const Rect&)` so that callers can mark only a screen area dirty, which the compositor can then clip to. Pointer moves should trigger a full repaint only while a menu or drag holds the input. I also add `Top()` to back the public `TopWindow` query.